Pressing Return anywhere in the main window fires whatever the window treats as its default button. Often that is the open button, so a stray Return in the details pane, list, filter or go-to box pops a file dialog over the engineer's work. Return should act only where the focus is. It should click a focused button, search from the search box when it holds text, and do nothing elsewhere.

Right now TfmMain::keyPressEvent catches unmodified Return or Enter that no control took and clicks FDefaultButton if it is enabled. FDefaultButton follows clicks elsewhere, for example a press in edtSearch makes btnSearch the default. So whatever was last made default is what Return fires, and when that is the open button its file dialog appears out of nowhere. I'd rather not juggle FDefaultButton more carefully. The simpler rule is that Return clicks the button that actually has focus, found with qobject_cast<QPushButton*> on focusWidget(), and in any other field it is just swallowed.

The search box is the one field where Return should do real work. I can handle that in the eventFilter I already have on edtSearch. A KeyPress of Return or Enter there calls btnSearchClick when the text is not empty and returns true in both cases, so it never falls through to the window. A test should focus each field (empty search box, memInfo, edtStatus, lvCommands, edtFilter, edtGoTo, chkFollow, btnOpen) and press Return. Only btnOpen should open and load the log, and no field should raise a question dialog.